Practice mode can only drill the alto or tenor clef by itself if the player first unticks every other clef in the mixed option and then selects the mixed option in the window. The window's own clef options offer only treble, bass or mixed. Players who want to learn one C clef need a simple way to say "only alto" or "only tenor" in the practice dialog, with "follow the window's clef options" as the default. The choice should be saved with the other practice settings. An unknown saved value should keep the default and be reported, as other bad values already are.

Today chosenClefs returns treble or bass when the window's first two options are selected. Otherwise it builds a list from the mixedClefs flags. Alto and tenor are reachable only through the mixed list, which is a clumsy way to practise one C clef. I am adding an optional Clef, onlyClef, to PracticeSettings. When it is set, chosenClefs returns that clef before looking at the controls. When it is empty, the window decides exactly as it does now. I am not overloading mixedClefs, because that would quietly change what the mixed option means for players who also use treble and bass.

In PracticeDialog's buildRanges I add a row of three radio buttons to the clef grid, below the clef rows. They read "by the window's clef options", "alto only" and "tenor only". The buttons sit in the same QGroupBox as the other clef controls, so I need to check that Qt's auto-exclusive grouping does not entangle them with anything else. A table, kOnlyClefs, maps each button index to nullopt, Alto or Tenor. present() ticks the button whose entry equals practice.onlyClef, and chosen() sets onlyClef from whichever button is checked. I also add the QHBoxLayout include in the dialog's source and a three-element onlyClef_ array in the header.

For storage, a "practice/onlyClef" key uses the codes none, alto and tenor. It is read through readCode like accidentals, so an unknown value such as "bass" keeps the default and counts as one complaint. It is written by looking up the matching code. Tests should pin down three things: onlyClef=alto round-trips, onlyClef=bass is rejected with one complaint, and a practice card with onlyClef set to Alto draws an alto card even when option 0 is selected.